When the update check cannot read the remote manifest, all the user sees is "读取远程配置失败", whatever the cause: an unreachable host, a certificate problem, an HTTP 404, an empty reply or an oversized one. The text fetch throws away libcurl's result, so nothing above it can tell these apart. The fetch should report the HTTP status, a class of failure (network, security, or a bad server reply) and a reason in the system's own words. The command line can then print what went wrong and give distinct exit statuses. Callers that want only the body should keep working as they do now.

Today httpReadText builds a libcurl handle, sets the headers, timeouts, cancel callback and write callback, and then calls curl_easy_perform without looking at its result. Whatever bytes arrived become the returned string. An empty URL, a failed curl_easy_init or a failed curl_slist_append all come back as an empty string too. So the caller gets the same empty or partial body for a refused connection, a TLS failure, a timeout and a reply that appendBody cut off. The update check can only test for the "反挂" keyword and show one fixed status text.

I'll add fetchHttpText, which returns a result holding the body, the response code, a FailureKind and a reason string. httpReadText stays as a thin wrapper that returns only the body, so its existing callers need no change. I prefer this to changing httpReadText's signature or adding an out-parameter: the body-only callers stay one line, and the update check's runCheck can switch to the richer call on its own.

For the reason I'll set CURLOPT_ERRORBUFFER, which usually holds libcurl's specific message, and fall back to curl_easy_strerror when the buffer is empty. One case gets its own text. CURLE_WRITE_ERROR can only come from appendBody refusing bytes past its limit, so I'll say "the reply is larger than 64 MiB" rather than libcurl's generic write-failure wording. The early returns get reasons too: "no URL" for an empty target, and the strerror texts of CURLE_FAILED_INIT and CURLE_OUT_OF_MEMORY for the setup failures.

The classes come from a switch over CURLcode. Resolve, connect, timeout, send/receive, got-nothing and partial-file errors count as Network. The TLS and certificate codes, including pinned-key mismatch and invalid certificate status, count as Security. Too many redirects, a weird server reply, bad content encoding and the write error count as ServerReply. Every other code, including a cancel through the progress callback, maps to None but still carries a reason. The caller has to treat a non-empty reason as a failure even when the kind is None, and unreadManifest does exactly that. I'll read CURLINFO_RESPONSE_CODE after every perform; it stays 0 when no reply came. A 404 probably comes back as CURLE_OK with a body, so "HTTP 404" and the empty and not-a-manifest cases are worked out in the update check from the status and text, not here.

Several other places have to change with this. The update check keeps a CheckFailure in Globals, and applyManifest returns one. A manifest without an MD5 for a package also counts as a ServerReply failure. runCheck clears the fetched body once the manifest text has been taken from it. The terminal Window stops printing the status line, because the commands report failures with their URL and reason instead. The exit-status mapping on the command line is in another file and still needs a look to confirm it reads these kinds.

The tests should cover these cases. A body with no keyword gives ServerReply with "not a manifest". An empty body gives "empty". nginx's 404 page gives "HTTP 404". A closed loopback port gives Network, with libcurl's text containing "onnect". A missing digest sets checkFailure to "三端MD5 错误" as ServerReply, and a good check afterwards clears checkFailure. Through the failed fetches, the previously loaded package table has to stay intact.